Converting Shift-JIS (CP932) to EUC-JP mishandles codes outside the JIS rows. A pair whose lead byte is 0xF0 or above, or whose trail byte is 0xFD or above, comes out as raw bytes such as 0xF0 0x81. That is not valid EUC-JP, and a reader like glibc rejects it. These codes should be treated as characters the EUC page lacks: refused in strict mode, or replaced with the substitute under substitution. Every CP932 extension code written into EUC-JP should either be refused or read back as the same character, so mixed text produces output other tools accept.

Today the Shift-JIS to EUC path hands each pair to the kernel, which reads it as two bytes and maps it to JIS arithmetically. The path table's expectation shows the result: from 0x88 0x9F 0xF0 0x81 0x82 0x40, the middle pair comes out as 0xF0 0x81, followed by a correctly mapped 0xA3 0xA1. EUC-JP has no room for bytes like that. This is probably why the oracle test for extension codes has only checked ISO-2022-JP and never compared EUC output against glibc.

The cause is that the kernel's arithmetic has no limit at the JIS rows. Any lead from 0xF0 up, and any trail from 0xFD up, still produces bytes even though there is no JIS character behind them. The fix is to stop trusting the arithmetic outside that range. Such pairs should go to the tables, which already know the page lacks them. The tables then refuse them or substitute, the same way they handle user-defined codes. I could clamp or re-encode in the kernel instead, but EUC has no encoding for these codes. The tables are the one place that decides "lacking" consistently with the other paths.

Edge cases need care. 0xFB 0xFC is a valid CP932 IBM extension, but EUC-JP lacks it, so under substitution it should become a single "#". 0x88 0xFD has a legal lead byte with an out-of-range trail. The expected output "#A##B" for 0xFB 0xFC 0x41 0x88 0xFD 0x42 pins down how that pair is treated, and shows that the following ASCII survives. In the existing case, the pair after the bad one must still map on its own, giving 0xB0 0xA1, then "#", then 0xA3 0xA1.

The path table's existing expectation needs updating to match, and the new case needs adding. The extension-code oracle test also needs an EUC side, and I rename it to ExtensionCodesIntoIso2022AndEuc to say so. I add a Chosen("8000", "8100") converter and a glibc reader from EUC-JP to UTF-8. For every CP932 code in the existing loop, the strict EUC outcome must be either kBad or text that glibc reads back exactly as it reads the source through CP932. A mismatch counts as bad, alongside the UTF-16 and ISO-2022 checks that already run there.

After the loop, I turn on use_subst for the EUC converter along with the others. I convert the whole mixed text, sizing the output buffer at twice the input plus 16, and require glibc to read the result as kOk. The expected count of codes stays at 1880 + 388, so the new check covers exactly the codes already tested. Together, the per-code and whole-text checks tie our EUC output to an outside reader instead of to our own tables.